Upgrade from USB reboots the printer even when the upgrade did not finish. If the application installer is missing, cannot run, fails or is killed, or if the upgrade boot script is not there, the boot loader's markers are still armed, the registry is backed up and the printer restarts into a half-done upgrade. An upgrade that cannot finish should stop with an "Upgrade failed" message. The boot script and markers should be left as they were, with no reboot. Separately, a link on the USB drive or in the device folder must never make the upgrade, spooling or log copying read or write outside it.

Today CTovraMainWnd::UpgradeFromUSB runs SafeUpgrade, then RunApplicationUpgrade, then RegSaveKey, then InstallBootFiles, and calls CEPrinter::RebootPrinter unconditionally. RunApplicationUpgrade returns nothing, so a missing or failing installer cannot be noticed. The result of InstallBootFiles is dropped even though it already reports failure. So every failure ends the same way as success: markers in SD/Boot, a reboot, and a printer that may not boot as before.

The fix is to make RunApplicationUpgrade return false when the installer is missing, cannot start, or ends with a non-zero code. For that I extend KZMainWnd::LaunchApp with an optional exit-code out parameter filled after the wait. Per its comment, a program ended by a signal reports 128 plus the signal number. Back in UpgradeFromUSB, I save the registry only when the install succeeded and reboot only when InstallBootFiles also succeeds. Otherwise I show IDS_UPGRADE_FAILED and return. I could simply skip the later steps on failure, but InstallBootFiles may already have rewritten BOOT.BAT before failing. So I read the boot script before anything runs and put it back byte for byte on failure, deleting it if it was absent. That is simpler than teaching each step to undo itself.

The link handling is a second gap. SafeUpgrade takes whatever FindSafeUpgradeFolder returns and copies from it. If that folder on the drive is itself a link, it could lead anywhere. I check for a reparse point and log that it is a link and is not followed. Trailing backslashes are trimmed first so FindFirstFile looks at the folder itself. The other roads (the safe area, the boot folder, the spool file, the drive's log folder) need the same guarantee. I'll confirm each one, and the test names what each should log, save the drive's log folder, whose pop-ups say it.

The fixture needs new knobs. A Device should be able to have no installer, a non-executable installer, or an installer with other contents. It should also be able to lack boot-upgrade.bat. Prepare must then remove a leftover boot-upgrade.bat rather than always recreate it. It should create the AppUpgrade folder even when no setup.exe goes in, so "a folder without an installer" differs from "no folder". RunUpgrade's dialog scraping becomes DialogMessage so a second dialog, the failure message, can be read and closed with OK. BootState captures BOOT.BAT, its backup and the two markers for before/after comparison. PanelLogText joins the panel log.

The failure test covers these cases: no upgrade boot script, with and without a prior upgrade.dat; no installer; an installer that is only readable; one that exits 3 with upgrade.ren present; one that kills itself with -9; and one that is not a valid program. Each must show "Upgrade failed ", leave BootState equal to before, cause zero reboots and leave no program running. The log must contain "ended with 137" for the killed case and "no boot script to upgrade with" for the missing script.

The link test builds a separate outside folder and resets the device folder afterwards, since making a test folder may switch it. It plants a link on each road, a file symlink for the .prn spool file and a directory link otherwise. It runs that road and asserts that the outside tree is unchanged. The boot folder road has no real boot folder and must end in the failure dialog. The spool road starts and stops a YServerInterface on the link. The log road calls CopyErrorLogs for script logs, expects false, and waits out the timed pop-ups; its message comes from the pop-ups, so no log text is checked there.